The edit views have no way to save, print, set as wallpaper, or open help. Printing should hand the picture to the layout and sticker print programs through a file list both programs share. Wallpaper images and the help page should live in the program folder. Without these, users cannot get a finished picture out of the studio.

The mv::files namespace holds the names the studio uses for its files: SampleJpg, the temporary SampleBmp, DataFolder and SystemFolder. Nothing in it yet covers printing, wallpaper or help. The new action code for save, wallpaper, full screen and print buttons needs those locations. Printing probably writes a shared list and then starts an external printer program. I want the list name, the two program paths, the wallpaper folder and the help page named once, next to the existing names. That way the new code and the external tools cannot drift apart on literal strings.

LayoutProgram and StickerPrintProgram are relative to a "printer" subfolder. HandOffList is a bare file name, so where it is written still needs checking against what the external programs read. I add comments saying WallpaperFolder and HelpPage resolve against the program folder, not the data folder. A test should pin these exact strings, since the external programs depend on them.